The panel tests that start at "Ready" boot a printer and then set the pinch roller pointers to the variant's rollers by hand. So they never check that start-up itself chooses the rollers. The fixture should rely on the firmware's own selection from the provisioned printer, so the tests cover real start-up behaviour.

PrinterAtReady::BootReady calls Boot with VariantOptions(variant) and waits until the LCD shows "Ready". It then calls UseRollersOf(variant), which writes g_pProllMain and g_pProllFeed straight to the EM2 or EM3 objects. That hand-wiring hides whether the firmware's engine-variant selection picks the right rollers at start-up. The positioner support header is dropping UseRollersOf. VariantOptions now sets options.engineVersion instead of writing a main EEPROM image into a temporary state dir. So the fixture has to get both its state dir and its EEPROM contents some other way.

I'll switch to BootNewPrinter, which gives the printer its own state dir and provisions the sample printer's flash and EEPROMs. That means start-up reaches "Ready" without errors and picks the rollers itself. I'll keep the wait bound of kStartUp + kFirstBootFormat + 10 s. The fixture comment should now say that start-up chose the rollers. The EM2 cases are the ones to watch. They probably depend on the engineVersion option actually reaching the firmware's selection. PinchRig's new assertions on g_pProllMain and g_pProllFeed are the check that this selection happens.